Opening a long view makes the grid wait until the whole list has been read, because it asks for an exact row count before it shows anything. The first screen should appear from the first rows alone. The rest of the rows should arrive shortly after without the user doing anything.

Right now `GridModel::reload` sets `rowCount_` from `recordCount()`, clamped to int's maximum. On a long dynaset that count forces its keys to be read to the end, so the first paint pays for the whole list. The recordset can now report `rowsKnown()`, which is the number of rows read so far and does not read further. I'll size the model from that through a small static `rowsOf` helper. I'll keep the int clamp and keep treating a `DbError` as zero rows.

The model then needs a way to grow later without a full reset. A reset would lose the selection and the scroll position. So `catchUp()` asks again how many rows are known, and if that is more than `rowCount_` it brackets the new tail in begin/end insert rows. It does nothing if the count is unchanged or lower, and it ignores errors. The grid will call it after an idle-time `recordCount()` that follows a paint, and again when the current position moves past the rows the model has. A test should check that the count only grows, that the new rows are inserted at the end, and that an error leaves the existing rows in place.